The million-line benchmark builds its card by turning the text into a rich-text body inside the test itself and seeding that straight into the store. It never goes through the board's import of a text file, so nothing measures how long that import takes or how much memory it uses on a large file. It also means the card the open benchmark works on may differ from the card a writer would actually get. I want the import of a 5 MB file of a million short lines timed and checked as a whole card. I also want the editor-open benchmark to use a card made that same way.

Right now the fixture `MillionLineCard` calls `seedCardWithBody` with a body from `importedBody`. That helper puts the text into a plain `QTextDocument`, sets the font size through `TextRuns::setFontSize`, and serializes the result with `RichTextDocumentFormat::getData`. This is a hand-made copy of what an import is supposed to produce. If the real import differs, for example in font, in how it splits paragraphs, or in what it stores, the open benchmark measures a card no user ever has. And the import path gets no measurement at all, even though a 5 MB file is exactly where a non-linear step would show up.

So I'll make a single helper that goes through `CardImporter::importCard` the way the board does. It inserts a `Project` with `ProjectId` and saves. It writes `millionLines()` as UTF-8 into a file in a `QTemporaryDir`, then calls the importer targeting `ItemIds::Top` as a `Story`. It waits for the completion callback with `waitFor` and returns the card, with an optional out-parameter for elapsed seconds from a `QElapsedTimer`. The importer reports through a callback, so it may finish asynchronously. That is why I wait on a flag instead of reading a return value. The 300000 timeout is generous, so a slow run still finishes, while a stuck import returns nothing instead of hanging the benchmark. If the file fails to open, or the write reports zero or fewer bytes, the helper also returns nullptr. The temporary directory lives until the function returns. I'm assuming the importer has finished reading the file by the time the callback fires, and that should get a look.

The fixture then just records whether the import produced a card, and `TextRuns.h` is no longer needed. I'd rather not assert inside `SetUp`. Instead `BM_OpenCardMillionLines` checks the flag first and calls `SkipWithError` if it isn't set, so a broken import shows as a skipped benchmark and not a crash on a null card. I still need to check that the imported card's identifier is what `open()` looks up. The old seed used `CardId`, and the import assigns its own.

The new `BM_ImportCardMillionLines` runs once. Store creation, the RSS baseline and `resetPeak()` are done with timing paused. Only the import itself is timed for `import_s`. It reports `import_s` and `peak_growth_MB` from VmHWM minus the earlier VmRSS. Memory growth is worth watching here because a naive import could hold several copies of 5 MB in different forms.

A fast result only counts if the card is complete. I'll require `wordCount()` to equal `MillionLines`, so a truncated or merged body fails. I'll also require `!hasChanges()` on the context, which means the card was actually saved and not left pending. The store is torn down and `Delays` reset to 1 while paused. If the card is incomplete the benchmark skips with an error and breaks out.

I'll also extend the comment beside the typed key. The layout moves every laid-out paragraph below an edit, so a keystroke gets more expensive the further background layout has gone. That explains why typing right after the first paint is the figure that matters.